When a host sends its last turn and a burst of chat and then closes at once, the joined client can report the lost connection before it has replayed that turn or shown every chat line. The client should process, in order, everything the host sent before it closed, and only then report the loss. It should also refuse turn steps from the host that do not fit where a turn can take them.

Today Dispatch checks the sender and the index fit, then calls the entry's handler and refuses the frame if the handler fails. On a client, nothing tracks where the host's frames fall within a turn. Any handled frame counts, whatever the turn order. The socket layer is being changed so that a closed connection keeps delivering its remaining bytes before the loss. That means a client may now replay a long turn right up to the drop, and I want it to take those steps only in an order a turn allows. So for frames not from a client, I first ask turnStream_ whether it admits the step, and refuse it if not. An [NP] begins the start state. After the handler runs, I record the step in both turnStream_ and start if it succeeded, or tell start it was refused if it failed. Client-originated frames go through the same path as before.

The session also needs ForgetWaiting, so that once this machine closes a connection itself, it drops whatever is still buffered or queued for that element. It clears the buffer, the waiting deque and the frame count, and ignores elements outside 0 to kSeats - 1. Tests should pin down that a host's four hundred goodbye lines all show before the loss, and that the final turn is fully replayed before the loss with nothing dropped.